If the observed object is destroyed by one of its own observer handlers while a change notice is being delivered, the remaining observers must not be called. Every observation should then report that it is no longer valid. This matters because nib bindings let views drive models that a handler may tear down.

The observer registry is shared between the Observable and its Observations. A notice in progress may still hold the registry after the object's destructor runs, and the destructor is currently defaulted. So a handler that resets the object leaves the registry's entries in place, and the notice would probably go on to call later handlers on a dead object. I want the destructor to mark the registry as no longer alive and clear its entries. I also want an Observation::isValid that checks three things: the registry can still be locked, it is alive, and it still holds the observation's id. The notifying loop probably needs a look too, so that it stops once the registry is marked dead or an entry is gone.

Just dropping the shared_ptr would not be enough, because the notice keeps its own copy, which is why an explicit flag is needed. The test should make the first handler reset the account and check these outcomes: the pointer is null, the second handler never ran, and both observations report invalid. It should also confirm that the second observation was valid before the change.